Host-side writes into guest memory reach the display only through a screen-note hook that lives in the guest-string code. Each writer has to remember to call it by hand, and a write made before the display installs its hook is never recorded. Every host write into guest RAM should be noted for the display in the same way, whoever makes it, so that no screen change is lost or noted twice.

Today putGuestString resolves a host pointer with guestRange, writes the QDOS string with putQdosString, and calls screenNoteRange itself only when the result is 0. That function loads a hook from an atomic that setScreenNoteHook fills in, and sysGetCommandLine and sysClearMemory repeat the same pattern. Every call site has to pair its write with a manual note. The hook pointer also sits in guest_strings, which has nothing to do with display tracking. I want writes to go through a span from core/guest_write.h, which reports the range it covers when it is done. That way the note cannot be forgotten, and the hook, its atomic and the <atomic> include can all come out of this file and its header.

The subtle case is failure. When putQdosString returns nonzero, probably because maxBytes is too small, nothing should count as written, so I call dest.written(0). Otherwise the default is the full QdosLengthSize plus the text length. A null span still maps to BadParameter, and an over-long text still returns BufferFull before any lookup. Tests should check that a successful write notes exactly the string's bytes and that a failed write notes nothing. The guest-write module and the display side that consumes it still need a look.